Opening an IFC file gives the host each element's polygon count and its place in the structure, but no actual 3D shape, so nothing can be drawn. The converter should also hand over each element's geometry as triangles, in a form the host can keep alongside the project. Buildings repeat the same types and mapped items many times, so geometry shared by many elements should be stored once and placed, not copied for every use. Otherwise memory grows with every copy. Faces must come out as correct triangles even when they are concave.

Right now the converter walks each product's body and records only numbers. `PolygonsOf` counts the planar faces of every meshset, `ConvertBody` fills `components` and `missingGeometry`, and `MapComponents` converts each mapping source once and caches its counts in `mapComponents`. The carve meshsets that `convertIfcRepresentation` produces are thrown away once they are counted. That is why the host has nothing to draw: the vertices and faces exist for a moment and then are lost.

I want to keep those triangles and place them where they belong. For an element's own items, I apply the product's placement as I gather them, which puts the triangles in building coordinates. `PlacementOf` asks the placement converter for the object placement and falls back to identity if there is none or the conversion throws. A body made only of mapped items works differently. The map's triangles are kept once in the map's own coordinates, stored on the `MapEntry`. The body records each use as the map id plus placement times `MappingOf`. `MappingOf` is the target operator times the mapping origin, and is identity unless both convert. Aggregated parts append their pieces' own triangles and mapped uses into the whole.

Copying the map's triangles into every element would be simpler, but it defeats the point on large models. So `KeepMeshes` stores one mesh per part. For a type or map part, it joins the meshes of every map whose id matches the part's key, or whose type does. For a part that is an element's own body, it uses that first element's mesh in building coordinates. An element with no part gets its own mesh. An element sharing a type or map part gets a 3x4 transform taken from its first mapped use. `TransformOf` builds that transform by pushing the unit axes and the origin through the carve matrix. `partSources` records each part's key and first element for this step.

Faces are not triangles in carve, so each face becomes triangles. Walking the edge ring gives the corners, and I skip faces with no edge. The loop stops after more than `n_edges` corners, so a broken ring cannot spin forever. For faces with more than three corners and a `project` function, I ear-clip in the face's plane with `carve::triangulate::triangulate`. If that throws, or gives anything other than corners − 2 triangles, I fall back to a fan. A fan is wrong for concave faces, but it still covers the face. Vertices are copied per meshset from `vertex_storage`, and corner indices are offset from its start. Open meshsets are included as well as closed ones.

Other code has to change along with this. `BuildingRecord` needs a geometry member. The envelope has to announce how many bytes the geometry block takes, and a block writer has to number elements the way the project numbers them. The reading side must split the answer at that boundary, check the geometry against the project, and attach it. A benchmark counter comparing the kept bytes against raw per-element triangles will show whether the sharing pays off.

Tests should cover the following. A concave quad or L-shaped face triangulates into corners − 2 triangles that stay inside the outline. A mapped element's part mesh, moved by its transform, lands where a direct conversion puts it. Element and part counts in the block match the project. An element without a part carries its own mesh with an identity transform.